When an installation lives on a shared folder where no new file can be created beside the report, saving a PDF over an existing one fails outright. On such folders the existing file itself is often still writable. The PDF export should then replace the file anyway, and a failed write must leave the earlier PDF intact.

Today the path overload of renderToPdf opens a QSaveFile on the path, renders into it and calls SaveFile::commit. QSaveFile needs a temporary file beside the target, so a folder that forbids creating files but allows changing an existing one makes the open fail, and the user gets an error. The photo writer has the same weakness. I am replacing commit with a shared SaveFile::write(path, bytes, &reason). It tries QSaveFile first and falls back to changing the file in place in an order that keeps the old content whole if anything fails. QSaveFile's direct-write fallback would truncate first and could lose the file, so I don't use it.

Because write takes the whole content, I render into a QBuffer over a QByteArray and pass that on. A render failure returns before anything touches disk. The error text still pairs the path with the reason write gives. The test should put the folder in a state where no file can be created and re-render a larger report over a smaller one. It should check that only the PDF remains and that it holds the new content.